The accented-galaxy dialog test checks that typing "Zoé" into the name box renames the planets to "Zoé I" and "Zoé II". The typing step does not reliably deliver the accented letter, so the test checks the wrong thing or fails spuriously. It should exercise the real accented input and pass for the right reason.

Today the test selects everything in NameBox with Ctrl+A and types the whole string "Zoé" with QTest::keyClicks. It then expects the planet list's first column to follow the box character for character. The trouble is that keyClicks maps each character to a key code. That works for ASCII, but "é" probably never arrives as the text the line edit inserts. The box may end up holding only "Zo" or some garbled character, so the assertion would not be testing accented input at all.

I keep keyClicks for the ASCII part "Zo". For the accented letter I send one click with QTest::sendKeyEvent, using Qt::Key_unknown and the letter as the event's text built with QString::fromUtf8. The widget then inserts exactly that character. This is a fix to tests only; the dialog does not change. I leave the expected "Zoé I"/"Zoé II" and the later setText("Étoile") step as they are, and add a short comment explaining why the letter is sent on its own.